When a graph recorder (TBTGraf) finishes a recording, it leaves its graph file in the project's "Data" folder under a name built from the export prefix. If a symbolic link already sits at that name, the export should not write through it. That holds whether the link points at an existing file outside the project or at one that does not exist yet. The link should stay as it is, nothing outside should be created or changed, and the user should be told of the refusal once per run, not on every recording.

The recorder's export probably opens the path in "Data" and writes to it. With Overwrite set, it likely truncates whatever the name resolves to, so a link there sends the graph's bytes into a file outside the project. A dangling link is just as bad, because opening it for writing would create the file it points at. The plotter's picture export into "Data" gets the same treatment, so whatever check the file-writing code uses should refuse a link at the final name for both. The refusal should reach the run's reporter with wording that contains "symbolischer Verweis". I still need to look at where the recorder's export path is written, and at how the once-per-run reporting is done for refused exports, so the link case goes through the same path as the existing refusal, which is also told.

I prefer a refusal over replacing the link with a regular file. Replacing it would silently break something the user placed there on purpose, and deleting it would hide that anything happened. Keeping the old content and reporting the problem matches how a refused export already behaves in the test just before this one.

The test pins down several things. It places a recorder and sets ExportPrefix to "run" and Overwrite to true. It then makes Data/run.GRF a link, first to an existing victim file and then to a name that does not exist yet. Each case runs one recording of 100 samples within a single SimStart. After each recording the link must still be a link. Across both recordings the reporter must receive exactly one message containing "symbolischer Verweis". The outside folder must hold only victim.txt, with its content still "keep me", which shows that neither overwriting nor creating went through the link.